The new ad set window has several problems. The height fields read numbers one way and the height step another, so "1.5" or "1,5" mean different things depending on the field and the locale. OK saves a set that the run would later reject, and the user only finds out at run time. A typed template path that never names a real item stays in the field while the set keeps the old one. On platforms without a global menu bar this window shows no menu. OK should refuse such a set, explain why, and put the user at the field at fault.

Right now frmNewAd reads minimal and maximal height through localeInteger, which uses misc::readLocaleNumber. The height step reads through misc::readPointNumber instead. So the same text gives different values in neighbouring fields, depending on whether the locale's decimal mark is a point. The sibling object editor is moving to misc::readTypedNumber, which accepts a point and the locale's mark alike. I'll do the same here: rename the helper to typedInteger and route the height step through it too, so all three fields agree. A test should set each number field to a range of typed texts under a comma locale such as sv_SE and under the C locale. It should check that minHeight, maxHeight and stepInterval all equal misc::toInt32 of the value read. The same test should check that widths added through the dialog read the same way and read back from their row text.

The bigger gap is contOk1_OkClick. It fills in editorType and then saves straight away. A set whose mask gives several ads the same path, or whose target folder does not exist, or whose hot folders collide, gets stored and only fails when it runs. The run already needs a check for this. So I'll use one shared check, adsetcheck::check, that both OK and the run ask. That is better than duplicating rules inside the dialog. It returns the first Fault in field order. When it fails, OK shows fault.message through dialogs::DisplayDialog, moves focus to the matching control, and returns without saving. The set stays unsaved and the window stays open. A small fieldOf switch maps each Field value to its widget, including the Remove File Ending checkbox, and Field::None maps to no widget. The tests should build a set that passes every check, spoil one thing per case, and assert both the exact message and the widget that gets focus.

The template path field keeps whatever the user types, and only a path that names an existing item becomes the set's templatePath. That is intended while typing, but when the user leaves the field, a half-typed path stays visible and looks stored. On editingFinished I'll write AdSet->templatePath back into the field, guarded by AdSet and by initializing so loading a set isn't disturbed. I'll extend the comment on txtAdSetTemplatePath_TextChange to say so.

The menu bar is the layout change with the widest reach. windowmenu::makeBar returns a bar only where there is no global menu. When it does, I record its height in m_contentTop, place the bar across the top, and grow the fixed size by that height. Every control's window rectangle then has to shift down by m_contentTop. Rather than touch each call, I'll add placeIn, which applies the content offset and the parent's origin in one place. make and radio will both use it. contOk1 is the one control placed with a raw setGeometry, so it has to go through placeIn as well, or it would sit m_contentTop higher than the content around it. With no bar, m_contentTop stays 0 and the layout is exactly as before.

After orderFocus, each control gets showOwnHelpTagOnly, matching the object editor. That way a control's help tag doesn't fall through to its parent's.

Includes need QMenuBar and the help_tags, window_menu and ad_set_check headers. I'll also sort the controls includes while I'm there. A test for the menu should probably confirm that content starts below the bar where one is made.